Report exports treat currency fields shown with four decimals, such as the IBS/CBS rate percentages, as money. Spreadsheets then show them with two decimals, which loses precision. Rate columns should export with four decimals. Reports without rates should come out exactly as before.

Today the TDataSetReportTable constructor marks every ftCurrency field, and every ftFloat field using the money display format, as a Money column. Rate fields are ftCurrency too, so they are written with the two-decimal money format in every writer. The amounts themselves are still held exactly in ten-thousandths. Only the display format is wrong. I check for the rate display format first, so a currency field whose DisplayFormat equals kReportRateFormat becomes a new Rate kind. Every other currency field still falls into the Money branch unchanged. Tying this to the field's own display format, rather than to column names, keeps the rule with the data set.

Each writer (xlsx, XML spreadsheet, binary xls) needs a Rate case that writes the same value divided the same way as Money but with the rate format. Each adds that format or style only when some column is Rate, so existing outputs stay byte-identical. A fixture table mixing text, money, rates, zero and missing values should pin down both the rate output and the unchanged non-rate files.